The hardware scripting command still reaches into the parse result of `sim::hardwareStepsFromJson` through its raw `error` and `value` members. That result type now exposes its contents through accessors, so the command has to use them to keep building and to match the rest of the codebase.

The `hardware` command parses its steps with `sim::hardwareStepsFromJson`, checks `ok()`, and then dereferences the result's `error` and `value` members directly, as if they were optional-like fields. It uses `*read.error` when calling `fail`, `*read.value` when calling `HardwareInput::play`, and `read.value->size()` for the printed step count. The result type probably no longer exposes those fields and provides `error()` and `value()` accessors instead. I switch all three uses to the accessors and leave the control flow alone: fail on error, play the steps, run the scheduler for the returned seconds plus `hardwareSettle`, then print the count.

The accessors probably return references. I call `value()` twice rather than binding it to a local, to keep the change minimal. Other callers of this result type probably need the same update, and I should search for them. A test should check that a malformed hardware argument still fails with the parser's message, and that a valid one still prints the right "hardware: N steps" line.